A visitor whose card number holds a backslash is not refused today. MySQL, MariaDB and a PostgreSQL without standard strings read a backslash as an escape, so such a card could leave its quoted literal in the import statement. No real card needs one. Such a visitor should be refused by name and stay in the service's queue, like the other unusable cards.

The shared hostile visitors answer already feeds the poll cycle several cards it must refuse. V-drop and V-fffd are not valid UTF-8, V-long is 256 bytes (the limit is 255), and V-back ends before it starts. hostileVisitorRefusals lists the log line expected for each, in the same order. Nothing there covers a backslash. I am making the refusal part of the visitor checks, with the log text "has a card number holding a backslash". So this fixture should gain a V-esc visitor whose card starts with a backslash, followed by an apostrophe, a subquery on cards and a trailing hash. That is the shape that would matter on MariaDB.

The card goes in as a JSON string, so the C++ literal needs four backslashes to decode to a single one. I place V-esc after V-long and before V-back in both lists, so the order still matches. Whichever tests use this helper probably count the "failed (DX)" lines, so those counts may need to go up by one; that still needs a look. The test should pin that the exact refusal line appears once and that the card never reaches the database.